The data set editor loses work and explains too little. Cancel, Esc or the window's close button shut it at once, even after the SQL, the name or the data source has been changed, so typed work is gone without a word. A name made only of invisible characters, or one that reads the same as an existing data set's, gets at best a vague refusal. The export's save dialog forgets the last folder, suggests no file name and is cramped. Closing after an edit should ask first, with Enter keeping the work. A refused name should say why. The export dialog should reopen in the last folder, suggest the data set's name, and be roomy.

These are fixes to the data set editor, and this test file has to pin them down. Today, closing the editor does not ask about unsaved edits. An almost-blank name either slips through or is turned down with a generic sentence; the template list's rename, for one, still answers "The name is empty, not allowed or already taken." The export's file dialog opens wherever it likes. I want tests that drive the dialog the way a user would and fail on each of these gaps.

For closing, the rule is that the editor asks only when something differs from what it opened with. Anything stricter would nag. So the test runs over a new record and an existing one, and over three kinds of change: the SQL, the name and the data source. It closes the editor each of the three ways: btnCancel, the Escape key, and a plain close() on the window. Not every pairing is needed, since the point is that every path ends in the same check. The question's default must be the "Keep Editing" button, btnNo, so that an absent-minded Enter keeps the editor open. After Enter I check that the dialog is still visible and, for the SQL case, that the text is exactly as typed. Then I clear the answer hook and close again. The second close must end the dialog, and Run must return false, because nothing was saved. The recorded questions must equal the same sentence twice: "Close without saving? What you typed here is lost."

There is a subtle edge with the data source. A new record starts with DataSourceID set to -1, so choosing index 1 is a real change. An existing record is loaded with a source, and index 0 is presumably a different entry from it. I should confirm that against how the combo is filled before trusting that case. The counterpart matters as much: an untouched existing record closed with Esc must raise no question at all, or the guard is simply always on.

For names, I want one wording for each reason, matching the wording the import and the template rename are moving to. A name of only U+200B, or of only U+2800, must be refused with the sentence that names the code point and says it would show as blank. "sa\u200bles" must be refused because it reads the same as the existing "sales", and the message has to name both names and the hidden character. Messages must hold exactly that one sentence. I set info.ID to 0 so the save takes the new-record path, and I click Cancel afterwards so a refused save does not leave the dialog hanging.

For export, the test runs two passes. The first shows the SQL preview, waits for the panel to go, opens the export and saves "first.txt" into a fresh folder. The second must open in that same folder. Both passes check the suggested name, built from the data set's name: a CJK name survives as "月度 sales.txt", while "a/b" becomes "a_b.txt", since a slash cannot be part of a file name. Both also check that the dialog is at least 860 by 520. Finally, the file from the first pass must exist.

The fixture probably needs hooks that record the discard question and can answer it, plus Sql(), Sources_() and PanelGone helpers. The test also needs std::filesystem to create the export folder.